The URL splitter fuzzer holds the splitter to plain libcurl. The splitter now writes hosts that are numbers only after percent-decoding (for example "127.0.0.0%783") as the dotted quad the resolver reads. curl leaves such hosts as written. As a result the fuzzer reports crashes on this intended behaviour. The fuzzer should accept this one difference and still catch every other mismatch.

Today the fuzz target compares SplitUrlWith(AfxParseURL, ...) with SplitUrlWith(CurlParseURL, ...) and aborts on any difference. curl turns an undecoded numeric host such as "0x7f000003" into a dotted quad. It does not do this when the host is a number only after decoding, as with "%31%32%37.1". The splitter now writes those hosts as the resolver reads them, so the banish check sees the same spelling the resolver reaches. This counts as a finding every time the fuzzer meets one of these hosts.

The reference side is getting a ReferenceParseURL. It is curl's split with the numeric host replaced by glibc's own reading. That reading comes from NumericIpv4Lookup, so it does not share code with the splitter. I compare against that in the fuzzer and leave CurlParseURL untouched. Some neighbouring hosts must stay names: a trailing dot, a part out of range, and non-digits in the part's base. The unit tests pin these rows next to the ones that differ. The header comment should name the one deliberate difference and point at ReferenceParseURL.